The scope can only draw live input: an audio device or system audio. There is no way to look at a sound file, even though checking a recording or a reference tone is a common use. I want to be able to open a sound file and watch it play. It should work from Ctrl+O, by dropping a file on the window, and from the source picker. That picker should also list files opened recently so they are quick to reopen. While a file plays and the scope has focus, the Left and Right arrow keys should jump back and forward by five seconds.

Right now ContentView holds the settings, the scope view, its container and the control panel, among other members. Its keys are Space for capture, F11 and Esc for full screen, Ctrl+S for a snapshot and Ctrl+Q to quit. The view does not keep the engine itself; it passes it to ScopeView and ControlPanel. The source picker lists only devices and writes a device id into the engine. The engine now has a file path, accepts a file pseudo-device id (AudioDeviceInfo::kFileID), and opens a FileCapture with a saved position. Nothing in the UI reaches any of that yet.

The view needs the engine in four places: to open files, to find the current file's folder, to check whether the selected source is the file, and to seek. So I store an AudioEngine& as m_engine. For the recent list I create a RecentFiles over settings.store(), parented to the view, and give it to the DeviceSelector that the panel exposes. The selector rebuilds its list whenever the recent list changes. It emits fileChosen for a recent entry and openFileRequested for the "Open File…" entry. I connect these to openFile and openFileDialog, so the panel never has to know about dialogs. The recent list stays in one place: openFile adds a path only when m_engine.openFile returns true. A failed open is reported by the engine, and that path does not enter the list.

For the shortcuts I follow the Ctrl+S pattern: a QShortcut on QKeySequence::Open with auto-repeat off. Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. I accept only when the first URL is a local file and open just that one. If several files are dropped, the rest are ignored, which is simpler than guessing at a playlist. The file dialog starts in the folder of the current file through QFileInfo(m_engine.filePath()).path(). Its filter lists common audio and container extensions, with "All files" as a fallback, since the decoder probably handles more than the list names.

Seeking goes in eventFilter next to Space, because keys the panel and the GL window do not take already end up there. Only bare Left and Right count, with no modifiers, so the shortcuts stay free. They count only when m_engine.selectedDeviceID() is kFileID; otherwise the key goes through to QWidget::eventFilter. That keeps arrow keys working normally for devices. seekBy turns seconds into frames using m_engine.sampleRate() and adds them to filePosition(). It does nothing when the rate is not positive, which avoids a meaningless seek before a stream is running. Clamping the target to the file's bounds is left to seekFile; I should check that it handles a negative position near the start and a position past the end.

I also need the header to declare these members and methods, and its key documentation to mention Ctrl+O, dropping a file, and the five-second seek. The step is the constant kSeekStepSeconds. RecentFiles has to exist with paths(), add() and a changed signal. The panel also needs a deviceSelector() accessor.

Tests should check several things. A successful openFile adds the path to the recent list, and a failed one does not. A drop with a non-local URL is ignored. Left and Right move filePosition by the rate times five seconds only while the file source is selected, and do nothing with a modifier held. Choosing a recent entry in the selector reaches the engine and selects that file.